The script driver can only play a script against the headless controls: every set, type, key, click, item, cell and select line calls the control's own user-action methods directly. We want the same scripts to drive the desktop windows too. There, each action should reach the real widgets the way a clerk's hands would, and the window should settle before each line runs. A script that asks for something a clerk could not do should stop with a line-numbered message, not a generic "error not handled". This matters so that one set of scripts can check both modes.

Today ScriptDriver turns each script verb straight into calls on the controls. doSet focuses a TextBox and calls userSetText, calls userPick on a DatePicker, userSetValue on a CheckBox and userClick on an OptionButton, and calls userSelect on a ComboBox. doType calls TextBox::userType, or Form::userType for other controls. doKey goes through Form::userKey, and doClick calls Control::userClick. doItem branches on the action word inside separate ListView and TreeView blocks. doCell and doSelect call the grid and list-box methods directly. Everything is bound to the headless model, so a desktop run cannot route these actions through Qt widgets.

I want one seam between the script and the action. The header now carries a ClerkHands pointer that defaults to a HeadlessHands member, and setHands lets the desktop mode swap in its own implementation, with null meaning back to headless. In the driver, each verb becomes a single call on hands_: setText, pickDate, setCheck, click, chooseEntry, typeText, pressKey, listItem, treeNode, gridCell, dataGridRow and selectEntry. I could subclass the driver per mode, or put an ifdef at each call site, but a small interface is simpler. The driver keeps all the parsing and validation, and the hands only carry out actions. So the parse errors stay word for word: "not a date", "a check box is set to 0 or 1", "no entry … in …" and "cannot set a …".

doItem needs some restructuring. The action word was matched separately inside each branch. I now parse it once into an ItemAction enum (Click, Check, Uncheck, DblClick) before looking at the control type. The "unknown item action" error now fires even when the control turns out to be neither a list view nor a tree. That is a small change in which error wins, and I accept it. Check and uncheck become their own values instead of a bool, so the hands can map them to whatever a widget does.

Real widgets have pending events: timers, deferred layout, focus changes. runUntilClosed therefore calls hands_->settle() before executing each line, so a line never acts on a window that is still catching up. For headless, settle is probably a no-op. Desktop hands can also find that a clerk cannot do what a line asks, for example the widget is hidden, greyed, or has no action for a menu. They throw ClerkCannot for that. run() needs a catch clause for it, placed before the std::exception handler, that prints "line N: " with e.message and sets status 2. This matches the HeadlessAbort path and avoids the generic "error not handled by the window" text. Because ClerkCannot's message is a member, not a method, the catch has to read it that way.

Other pieces move with this. FormView gains actionOf so desktop hands can trigger menu entries. It also gains syncHeld, so that widgets inside a hidden or greyed holder follow it; otherwise the hands might click a widget the model says is unusable. FeeItemGrid answers typed keys and double clicks on the grid, the way a clerk would edit a cell with real input.

Tests should run an existing script through the default headless hands and get identical output and status, which confirms nothing changed for current users. A fake ClerkHands should record the calls and check that each verb maps to the right method and arguments. Two cases need care: the DataGrid row offset is r minus one, and a check box value of 1 passes 1. A fake that throws ClerkCannot should give "line N: message" and exit status 2. A bad item action word should still produce its error.